When the main window first appears, its whole contents are painted twice: once for the window's first expose and again when its children's pending repaint requests arrive. This wastes work at startup and can show as a flicker. The first frame should be painted once, at its final size.

Today every path that reveals the window calls show() directly. That happens in StartUpRead when m_showWhenStarted is set, in ShowWhenStarted once m_started is true, and in the m_showEarly timer slot. Each child widget that becomes visible queues an UpdateLater event. Because show() runs inside a slot or handler, those posted events are only handled after the window's first expose. The result is a complete second paint. The fix is to send the pending UpdateLater events right after show() with QCoreApplication::sendPostedEvents. The updates then fold into the first paint. I put show() and the flush into one helper and use it at all three call sites, so no path can miss the flush.

A related issue is in FrameKnown. It works out the frame margins from frameGeometry(), and before the window is on screen that does not include the frame yet. It should read windowHandle()->frameMargins() instead. In showEvent, if the platform already reports non-null margins, I place the frame right away, so the first frame is also painted at its final size. Otherwise I keep the event filter and wait for the first expose. A test should check that one paint happens on first show, and that placement is correct both when margins are known early and when they are not.